The DELAY block's header is a free-form comment, unlike the structured block descriptions that other blocks such as LOOPTOP are moving to. It needs the same sectioned description so that its inputs, outputs, parameter, group and remarks can be read uniformly, and perhaps checked, alongside the rest.

The DELAY block currently opens with a prose comment. It says the block gives its readers the input's value from one step before, and that before the first step they see the parameter, or 0 when it is left out. It also explains that the sort places the delay after its readers, which is why copying input to output at its own call works and why a delay can close a feedback cycle. None of that is in the tagged form LOOPTOP now uses: Description, Layout with counts and group, per-slot Details, Remarks, and an end marker.

I am rewriting only the comment. The layout is one input, one output, 0--1 parameters, no strings, and group 5, which matches kDelay in the new protocol header. The sort explanation moves to Remarks, and the 0 default goes under BP[0]. Code is unchanged. If a tool or test reads these headers, it should check that the declared counts and the group agree with what the block reports when identified.